The text-log model test failed for seed 1858 on a loaded machine. The scan's second group arrived a pass late. By its first scan, file 1 already held lines written after the first pass. The engine treats those lines as history, but the model still counted them as owed. The model's outcome depends on the wall clock, through how long a pass reads and how a scan is sliced. The model needs to be deterministic per seed. It should cover scans that take one group a pass, and a line that a group's first scan meets unfinished should be reported whole.

Today the model's Pass treats every fifth pass as a scan of every group, and only lines written before the engine's first pass count as history. The engine, though, slices a scan by the clock. On a busy machine a slice may get no time at all. Then the groups are scanned one per pass, and a group's first scan can come a pass later than the model assumes. Whatever file 1 held by that scan is history to the engine, yet the model held it owed. That is the 1858 failure. The other clock-bound failure, 904795, came from a pass that read for its whole second while the model cut a file it had not finished reading.

The root cause is that the clock decides what a run does, so the fix is to take the clock out. Tolerating late scans in the model's bookkeeping would not do it. Fixing passes is the same problem: the model should set the pass reading time long, as it already does for the stop. The scan slice also has to be set by the model, either long (a whole scan in its pass) or zero (one group's share a pass). I choose between them on a generator of its own seeded from the seed, so the existing draws are not shifted. A way to force one group a pass lets a test pin the seeds that matter. The model then needs its own scan progress: the next group to scan, whether each group has been scanned yet, and history taken per group at its own first scan. A reload gives up a scan under way, per the header's rules, so the model must reset that progress there too.

One edge case is a line that a group's first scan meets begun but unfinished. Seed 11439, with scans one group a pass, shows the engine mishandling it. It read on from where it met the file's end, so the tail matched as a line of its own, and the line was never reported whole. The rule I want is this: such a line is history while unfinished, including when the file is let go, and is owed whole once its writer finishes it. The model tracks these lines per group and counts them in a new result field.

Around that I need to update the header's description of which lines are owed. It must cover scans that begin every fifth pass unless one is under way, and history taken at each group's first scan. The note that a pass reads for a second also has to go. The engine needs a setter for the scan slice alongside SetPassReading and SetStopReading, and probably accessors for whether a scan is in progress.

In the test file, the comment listing clock-dependent seeds gains 1858 and says why it no longer depends on load. RunSeeds sums the new owed count and prints it. It also counts how many seeds ran with scans spread over passes. That count must be above zero and below the number of seeds, so both modes really get exercised across the soak.

Two new targeted tests both force one group a pass and run for kSoakSteps. Seed 11439 must pass, report spread scans, and owe at least one line begun at a first scan. Seed 1858 must pass with spread scans, matching what that machine's slices produced.